The tunnel effect's tests do not match the formatting the rest of the test code is moving to. The one-line helper and an overlong boundary condition in the radius test break the usual style. The tunnel suite also has a separate test of the dark-to-bright shade profile on a black picture that is no longer wanted there. The tunnel tests should read in the common style, with that extra shade test gone, and every remaining check should behave exactly as before.

Most of this file already matches the formatter. Two spots do not. The `after` helper, which only wraps `std::nextafter(t, 1000.0f)`, sits on one line. The skip condition in RadiusChoosesThePictureAndShadesIt tests all three boundaries (0.5, 0.25, 0.1 with a 1e-5 tolerance) on one line that runs past the column limit. I am giving `after` a braced body and breaking the condition after the second `||`. The same tolerances and boundaries stay, so no cell that was skipped before is checked now, and the reverse holds too.

The other part is BrightestHalfwayDarkAtTheAxisAndTheRim. It clears the alpha of every cell in level0, level1 and level2, renders at time 30 into a 50 by 50 region, and expects two things. The brightest alpha should be within 0.01 of 1, from the 16 r (0.5 − r) shade that peaks at r = 0.25, and cell (24, 24) next to the axis should stay under 0.2. I am deleting it rather than reshaping it. The scene-level tests are dropping a similar brightness check, TunnelFadesInOverTwoSeconds, so the brightness side is probably meant to be covered in one place. I still need to confirm that the shade formula keeps a test somewhere. RadiusChoosesThePictureAndShadesIt only asserts intensity 1 and the picture choice per band, not the alpha falloff.

After the edit the file should compile with `std::max` still used where needed. RadiusChoosesThePictureAndShadesIt should pass unchanged, including its three `counted` bands each being above zero. Nothing in the effect code changes here. The header and demo struct are only being re-aligned, with their comments kept as they are.